The main-window tests reach into the settings form through its public member pointers, like cbAutostartDragDrop. That ties every test to how the form declares its controls. We want the tests to look up settings controls by their object name instead. Then the form can stop exposing those widgets publicly without breaking the drag-and-drop, result, handover and playback tests.

In this file, three drag-and-drop tests turn on autostart with form.SettingsForm()->cbAutostartDragDrop->setChecked(true). The other test files do the same for cbShowResult, cbOneInstance, cbPanScan, tbPanScan, PageControl1 and more. Every such line needs the control to be a public member of TSettingsForm, so the form's internals can't be hidden or rearranged without editing the tests. I'll use a shared test helper in support/find_control.h, test::Find<T>(parent, name), which finds the child by object name and type. Each file includes it, and each direct member access becomes a Find call with the same name string.

This relies on each widget's objectName matching its old member name. That is probably true if the form builds its children with names set, but I still need to check it in the settings form. Find should fail loudly when a name is missing or the type is wrong. Otherwise a silent null would crash the test, or worse, let a typo pass. The type argument matters for cases like tbPanScan, which is a QSlider, and TabSheet3, which is a TabSheet. The tests should keep asserting the same things as before. The change is only in how the controls are reached, so behaviour should be identical.